Importing a file of many recipes is slower than it needs to be. Every recipe read is first copied into the store's working copy, name, categories, servings, every ingredient line and the directions, only so it can be written. Only the last recipe added needs to end up in the working copy. Imports should write each recipe straight from what was read. When the import ends, however it ends, the working copy should hold the last recipe actually added. That includes its record number and pointer record, so an edit written next replaces that recipe. A recipe skipped after it should change nothing.

Today `write_recipe` is the only way to store a recipe, and it reads everything from `current`. It takes the name, category, subcategory, serves, the `ingredients` array with `ingredient_count`, and `directions` from there. When replacing, it starts from `current.pointers` and `current.current_record`. It writes the index record, the ingredient and direction records through `fill_records`, and bookkeeping such as `marked_count`. At the end it writes the pointer record and record number back into `current`. The importer therefore has to fill the whole working copy before every write, even though that copy is overwritten by the next recipe.

I want the storing logic to take its inputs from anywhere, without the working copy being the carrier. I'll describe a recipe as a set of views, `RecipeParts`: string_views for name, category, subcategory, serves and directions, plus a pointer to the ingredient lines and a count. Then I'll move the body of `write_recipe` into a private `store(parts, record, pointers)`, where record 0 means adding. `write_recipe` builds parts from `current` and calls it. The new public `add_recipe` resets the pointers and adds, leaving `current` alone.

I considered a `write_recipe` overload taking a `CurrentRecipe`. That would still need a full recipe object with its fixed array of strings per import, which is the copying I want to avoid. Swapping the read strings into the working copy, as the importer already does for lines, still touches every field per recipe. Views cost nothing and keep a single code path, so the working-copy write and the import write cannot drift apart.

There are a few edge cases. The directions view may be empty, and its `data()` may then be null, so the `memcpy` into the direction chunk is guarded by `stored > 0`; the padding `memset` still fills the rest. `line_count` is clamped to `kMaxIngredientLines` exactly as `ingredient_count` was. The name in the parts is expected as stored, cut or padded, because `put_padded` handles the field. For `write_recipe` I'll copy `current.pointers` into a local. I'll assign it and the record number back only after `store` returns, so a failure partway leaves the working copy's pointers as they were. `bulk_mode` still decides whether categories are recollected.

On the importer side, `finish_imported_recipe` will call `add_recipe` with parts built from the read recipe. It will remember the recipe, its pointer record and its record number as owed to the working copy. `settle_working_copy` then fills the working copy from the last recipe, using the same blanking of leftover lines as before, and sets `pointers` and `current_record`. The `Restore` guard in `read_recipes` calls it, so it happens on every way out. An allocation failure there is swallowed, because the working copy is read again before it is shown. `start` must reset the owed record, so a fresh import never settles a stale one. The owed record should probably be set only when a recipe is really added, so a skipped recipe leaves it alone.

The test should import two recipes, with 4 lines and 1 line, with prompts on. It should run two cases: both accepted, and the second declined. In each case the working copy should hold exactly the last added recipe, with its name upper-cased, its lines, blank lines beyond them (including the ones pre-filled before the import), and its directions. It should also check that `current_record` equals that recipe's record and that `pointers` match what `read_recipe` loads for it.